The trash scanners still reach for process-wide singletons: the shared file manager, shared mail info, and the environment's `standard()`. Tests therefore end up looking at the real disk and shared state. Every trash scan, including the check for a freedesktop info record, should use the file manager it is given, with no hidden global fallback.

Today the mounted-trashes factory falls back to `BVFileManager::defaultManager()` when it gets a null file manager, and so does the mail trash task. The mail trash factory defaults to `BVMailInfo::sharedMailInfo()` and never hands a file manager to the tasks it makes. Even a task that holds `fileManager_` calls `BVTrashListing::groupOfItems` without it, so `BVTrashedFileModel::infoRecordPathForItem` probes the "info" sibling folder through some other route. I plan to thread a `const BVFileManager&` through `groupOfItems` into `infoRecordPathForItem`, pass `*fileManager_` from both the home and mounted trash tasks, and drop the null fallbacks.

Keeping the defaults would be easier, but it leaves the same hidden global the environment work is meant to remove. The lazy `standard()` is being replaced by `install()`, which pushes one environment into the shared slots. Because nulls are no longer replaced, every caller that relied on them needs a look. Tests must now build factories with an explicit file manager, such as `BVPOSIXFileManager` over the test paths. A test should check that the info-record lookup follows the injected manager.